The run-history folder tests are split more finely than they need to be. One test checks that a free number is taken and that an empty folder leaves with its run. A second test checks that a root which cannot be made is reported. Each creates its own temporary directory. I want these cases in a single test that still pins down both behaviours, so the suite stays compact without losing coverage.

Today the first RunHistoryDirTest takes a free number under a History root and checks which numbered folders remain after runs end. A separate test, AnUnwritableRootIsReportedNotIgnored, builds its own test::TempDir, writes a plain file, and expects Create on a path below that file to fail. It also expects the error to contain "Cannot create the history folder" and Path() to stay empty. The second test needs nothing the first cannot already supply. I am trimming tests the same way elsewhere, so I will fold it into the first one, rename that test to cover both behaviours, and add a comment to mark the new section.

The merged test reuses the existing temp and the error string, so the second section drops its own declarations of both. The blocking file gets its own name inside the shared temp, "file", so it cannot touch the History tree. The second section still declares a fresh RunHistoryDir dir, so I need to check that no earlier dir sits in the same scope.

The error string now carries over from the first half. Its find check only holds its meaning if the first half leaves no such text behind. That is probably the case, since that half expects Create to succeed. The second half must still pin down three things: Create returns false, the message is reported, and Path() stays empty.